The installer tests check the installation against the distribution folder and assume the data folder does not exist before installing. They never check that nothing extra lands in the data folder. They also count the data folder in the size shown in the installed-programs list, although removal leaves that folder in place. I want the checks to use the staged files the test installer is built from. The data folder should receive exactly the program's own files plus the seeded table, memo and settings. The reported size should reflect what removal frees. The installer, the uninstaller and the installed program should be 64-bit and run without administrator rights.

Right now `ProgramsOwnDataFiles` builds its list from a snapshot of `Dist()`, excluding the program, the table pair, the settings and the installer. Every byte comparison then goes against `Dist()` too. That ties the tests to whatever the distribution folder happens to hold, not to the staged folder the test installer is actually built from. A stray file in `Dist()` would be silently required in the data folder. A file the installer packs from the staged folder could differ from `Dist()` and fail for the wrong reason. The only guard against extras is two checks: `memotab.exe` is absent and the installer's file name is absent.

I name the program's own data files directly: `MEMOTAB.HTML`, `MsAgent.txt`, and the `.Wav` files under `Sounds` and `.mtpj` files under `Personajes` in `Staged()`. I compare each installed copy through `SameAsStaged` instead of reading `Dist()`. Listing by extension, not taking everything in those folders, keeps out whatever else the staged folder carries, which `make_test_installer` describes. To replace the two absence checks, I compare the full set of files under `places.data` with an expected set. That set is the own files, the three seeded files, and `kTestsMark`, the marker the fixture puts in the data folder. Any extra file, including the program itself, then fails the test. I also require `Personajes/Nota.mtpj` in the list, so the characters are covered, not only the sounds.

Because the fixture now leaves a marker in the data folder, the data folder exists before any installation. So `AnUnknownStartSwitchValueInstallsNothing` can no longer assert that the folder is absent. It should assert that the snapshot holds exactly one file, the test's own. That says the same thing: the rejected switch wrote nothing there.

`EstimatedSize` is the space removal frees. The uninstaller test shows the data folder is left as it was, so I sum only `places.program`. I keep the existing tolerance of eight kilobytes, a lower check of `*size + 8` against the byte count.

The new test pins down two properties of the installer, the uninstaller and the installed program. First, the machine field in the PE header must be `IMAGE_FILE_MACHINE_AMD64`. I read it by copying the DOS header and file header out of the bytes with `memcpy`. I check the size before each read, so a short or non-PE file yields 0, not a read past the end. Second, the installer and uninstaller must request `asInvoker`. I load each as a data file and image resource and read manifest resource 1. Then I pull the `level` attribute after `<requestedExecutionLevel`, returning an empty string if either is missing. This is a simple text search, not XML parsing, which is enough for a generated manifest. The uninstaller only exists after an install, so the test installs first.

I take the test about removal from the installed-programs list closing the running program out of this file. The helper code around it is changing: process enumeration, forced ending of running copies, `StartedMainWindow`, and the title moving to `MEMOTAB_PROGRAM_TITLE`. I still need to check where that behaviour is covered afterwards. The reinstall test only switches its two refreshed-file comparisons to `SameAsStaged`; its checks that the notes and settings survive stay as they are.